The test helpers and the image-format sources do not follow the project's formatting style. Some lines are wrapped earlier than the configured column limit. Some short functions are spread over several lines where the style puts them on one. Trailing comments are padded with extra spaces, and brace-initialised table rows carry uneven gaps between items. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and not reflow noise.

In this test file, the kEntries table puts two entries on each row with a double space between them. EntryBytes spans three lines even though its body is a single return. The info-sector assignments in MakeTestDisk pad their trailing comments with several spaces. The sibling files show the same kinds of drift. PutSector's declaration and definition wrap before the limit. Expressions in the TD0 code break early, and so do several one-line helpers and a `default: return` case. It looks like the code was wrapped to a narrower width than the current formatter settings allow, and short functions and case labels were not collapsed.

I'll rerun the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the tool will produce next time. Hand edits would likely miss cases or introduce a new style of their own. Trailing comments get two spaces of separation after the widest statement in their group. Entries in a braced row get a single space after the comma. A function whose whole body fits on one line is collapsed onto it. I need to check that the formatter leaves the kEntries rows as two-per-line, with only the spacing changed. Breaking them into one entry per row would be harder to scan, and a bin-packing change is not the goal.

Token sequences do not change, so there is nothing new to test. The signal that matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. I'll skim the TD0 reader and writer to be sure only whitespace moved, particularly in the long string concatenation in ReadComment and in the header initialiser in SaveTD0ToBytes.